When an alert service rejects a request, it sometimes repeats the member's key or token in its error answer. That text then shows up verbatim in the channel's result detail. It should be masked, so stored or displayed delivery results never carry a member's credentials.

Today `ServiceChannel::send` builds the request, runs the exchange, and returns whatever `judge_answer` makes of the answer under `m_rule`. The detail string comes straight from the service's reply. The channel has no idea which parts of its request are sensitive, so a service that echoes a token back leaks it into the result. I can't scrub inside `judge_answer`, because that function only sees the answer and the rule.

The fix is to give the channel the member's secrets when it is constructed and keep them in `m_secrets`. After judging, `send` replaces every occurrence of each secret in the detail with "***". It has to skip empty strings, or the find loop never ends. The constructor argument defaults to empty so existing callers still compile. The `service` helper gains a required `secrets` parameter and passes it through, which means each member builder that calls it needs updating. Those builders probably still need a look to confirm they pass the right key or token.

A test should cover an error answer that contains the secret twice, with both occurrences masked, and an empty secret that leaves the detail untouched.